When a product is reinstalled, the installer folds the previous uninstall log into the new one. Any lines the new log lacks are kept, so a later uninstall also removes leftovers from the earlier install. Today it trusts whatever earlier log sits on disk. If that file has been edited since it was written, for example by appending an unrelated system file, uninstall would later act on entries the installer never made. Only an earlier log that is provably unchanged since its installation should be merged. Otherwise the fresh log stands alone.

Right now mergeReinstallLog takes the new log text and the earlier log text and parses both with readUninstallLog. It returns the new text untouched when the earlier text is empty or its product name differs. Otherwise it appends the earlier lines that the new log does not already contain, comparing lines as written with their line breaks. It has no way to tell whether the earlier text is what the installer actually wrote. An edited file carrying a line such as a path under C:\Windows is merged just like a genuine one.

I'll add a third parameter, the digest recorded for the earlier log. The function will check it against the earlier text before doing any parsing. Only a Matches result lets the merge go ahead. A missing digest, a mismatched one, or any other outcome falls back to the fresh text, since a log I can't vouch for is not worth keeping. Refusing the merge only loses cleanup of old leftovers, which is harmless. Merging a tampered log is not. The empty-text test then seems unneeded, because the empty-log case passes an empty digest, which I expect the check not to accept. I'll confirm that in the digest helper. Every caller must now supply the stored digest, so the install path that reads the earlier log probably also needs to read its digest file. I'll look for those call sites.

The test should keep the existing cases, passing logDigestOf of the earlier text: the normal merge, the same installation twice, a third installation adding nothing, and another product's log staying out. It should also cover three new cases where the fresh log comes back unchanged: no earlier log with an empty digest, an earlier log with no digest, and an earlier log edited after its digest was taken.